Nothing checks that a loaded sound record carries the right class id. A node looks up a record by that class name, so a record stored under the wrong type would be missed without any failure. The stored-types sound test should cover this, next to its existing checks of ids, sizes, references and prototypes.

The test StoredTypesCarryTheirIdsSizesReferencesAndPrototypes already checks member offsets in the group declaration, such as the TResource::TResourceLink offset of 36, and it checks that the parameter declaration has no members. It never asks what type a live record reports. The type id is what a node matches when it finds a sound by class name, so that value should be pinned by the test.

I will compare the first record in Manager().Sounds() against the id of the shared name object g_NameTSound, which comes from the engine's node-kind names header. I will include that header rather than hardcode a number or a string. Then the check follows whatever that name object resolves to. It probably also stays in step with the id that node lookup uses, though I still need to confirm that lookup really goes through the same object. Checking the first record is enough, because the console test shows the first records come bound to the clips.